Memory DCs can only be blit sources today. Drawing into a bitmap selected into a memory DC is missing several basics. A blit whose pattern is a hatched brush fails with ERROR_NOT_SUPPORTED. Shrinking stretches ignore the BLACKONWHITE and WHITEONBLACK stretch modes, so thin lines vanish. FillRgn, FrameRgn, SetPixel and GetPixel have nothing to draw into or read from. Applications that render offscreen and then copy the result rely on all of these. They should work on memory DCs with the usual GDI results: hatches honour the background mode and brush origin, and pixel reads respect the clip.

The memory blit takes its pattern from the DC's current brush. A solid brush becomes one target value. A pattern or DIB-pattern brush becomes a repeating bitmap. A null brush makes the call a no-op. Anything else, hatches included, sets ERROR_NOT_SUPPORTED and fails. The pixels it touches are always the DC's surface clip intersected with the destination rectangle. Each target pixel reads the single source pixel nearest its centre, whatever the stretch mode. That is fine for COLORONCOLOR, but under BLACKONWHITE or WHITEONBLACK one-pixel lines drop out when shrinking.

To let memory DCs be drawn on, and to back region fills, frames and single pixels, I need two extra inputs to the same pixel loop, a brush other than the DC's and an arbitrary region instead of clip-and-rectangle, and a way to read one pixel back. A second loop for fills would be easy to write, but it would repeat the ROP3 evaluation, the colour conversion and the pattern lookup. So I am turning the body into one internal worker, blitArea. It takes an optional region and an optional brush. Thin entry points sit on top of it. memoryBlit keeps its signature and gains a defaulted brush argument, so its current callers stay as they are. memoryBlitIn limits an unstretched blit to a region and returns true at once for an empty one. memoryFill paints a region with a brush, using the region's bounding box as the destination and passing no source. memoryPixel reads one device pixel back as a COLORREF. It returns false outside the bitmap or outside the clip. Callers of the region forms must keep the region inside the clip and the destination, and the header comments should say so.

Hatches go through the same 8×8 cell used elsewhere, taken from standin_hatch::row. The cell is indexed by the pixel position minus the brush origin, reduced modulo 8 with a correction so negative offsets wrap properly. Bit 7 minus the column is the leftmost pixel. A set bit takes the brush colour. A clear bit takes the background colour when the mode is OPAQUE. When the mode is TRANSPARENT the pixel is skipped entirely, so the destination keeps what it had, whatever the ROP.

For merging, I only act when the mode is BLACKONWHITE or WHITEONBLACK and at least one axis shrinks. On each shrinking axis, target pixel i covers source pixels from i·n/to up to (i+1)·n/to, and never fewer than one. An axis that does not shrink keeps just the centre sample. All covered pixels are ANDed for BLACKONWHITE and ORed for WHITEONBLACK. This works on raw source values, before conversion to target colours. That is the behaviour wanted for monochrome sources, which are the main use, but for palette sources it is bitwise on indices. HALFTONE stays a plain centre sample.

Elsewhere, drawable now has to accept Dc::Memory. FillRgn and FrameRgn convert their regions to device pixels and issue PATCOPY blits with the given brush, swapping the DC's brush for the duration. SetPixel reports the colour that actually landed by reading it back through memoryPixel. For a stock bitmap there is nothing to read, so it reports the requested colour. GetPixel is limited to memory DCs.

Tests should cover these cases:
- A hatched PATCOPY in OPAQUE and in TRANSPARENT mode, with a nonzero brush origin, including a negative one.
- A shrinking stretch of a one-pixel black line in a white monochrome bitmap. It should survive under BLACKONWHITE and may vanish under COLORONCOLOR. The white-on-black counterpart should survive under WHITEONBLACK.
- FillRgn on a non-rectangular region, leaving the DC's own brush unchanged afterwards.
- FrameRgn widths, including the width of zero that is rejected.
- SetPixel returning the colour the bitmap format can actually hold.
- GetPixel returning CLR_INVALID outside the clip or outside the bitmap.